The editor setup still relies on a scripts-only UTF-8 text header and on loose global setting variables such as EditorFont and EditorFontSize. Text conversion helpers should be shared by the whole application, and settings should be read from one settings object. The source editor's font setup needs to follow that.

SetupSourceEditor includes the scripts text header, calls ToCodePage with the wide string first and the code page second, and reads the globals EditorFont and EditorFontSize. The conversion helpers are moving to a common text header, where ToCodePage takes the code page first. The settings globals are being gathered into CurrentSettings. So this file needs the new include, the swapped argument order with CP_ACP first, and CurrentSettings.EditorFont and CurrentSettings.EditorFontSize. The include of app/Settings.h is probably already there for the old globals and stays. I could keep a shim that forwards the old names, but mixing two call styles would be confusing, so every caller moves now.

The same edits hit the notes editor setup, ScriptFiles.cpp, and the tests, which also set CurrentSettings.CodePage and the external editor paths. A test should check that after setup the default style font matches CurrentSettings.EditorFont converted to the ANSI code page, and that the size matches CurrentSettings.EditorFontSize. The swapped argument order compiles either way only if the overloads differ, so I'll check each call site for the new order.